The test helper that predicts which role a login by a given name gets can give a confident answer that is wrong. When the file has sections that are not roles, a name there may come first, so the helper should report that it cannot tell.

Today roleOf asks getListOfUsers for the users and returns the role of the first entry whose name matches. It returns eAuthRole_Last only when the list call fails. Its comment also promises None for a user in a section that is no role. But the list leaves out sections that are no role. A hand-edited file can hold the same name in such a section ahead of a role section, and then the helper picks a later entry as if it were the first. Login resolves on the first entry, so the helper's prediction and the real result can differ.

I considered re-reading the raw sections to work out the true first entry. The list simply lacks that information, so I won't rebuild it in a helper. Instead, whenever getUnknownSections is not empty, roleOf returns eAuthRole_Last, meaning it cannot tell. I also rewrite its comment to match.

This makes the helper more cautious even when the unknown section does not hold the name. That is acceptable for a test oracle, but callers that compare against it should probably be checked so they don't treat Last as a failure in such files. A test should pin down two cases: a file with an unrecognised section yields Last, and a clean file still yields the role of the first entry.